A database swap leaves the dump's routines and events out of the local database, and its triggers and views may not run as the site's own account. A swap should carry routines and events across like a plain import, without leaving extra accounts or grants behind.

This test helper header declares snapshot helpers for swap tests: swapSnapshot, scratchDatabases, and emptyDatabase, which today drops only tables and views. The swap tests need more than that. A dump with procedures, functions and events has to be compared before and after a swap, and the triggers and views it replays should end up defined by the site's own account, the one that SELECT CURRENT_USER() reports through the site's connection. The snapshot probably also needs routine and event sections. The fake container now has a restricted site account and a root account, and the swap may create import accounts with grants on the scratch databases, so the tests must check that none of those are left once a swap finishes.

I'll declare importAccounts, which lists the swap's import accounts that still exist and the grants any account holds on the scratch databases. I'll also declare definers, which lists the accounts that triggers, views, routines and events run as. emptyDatabase must also drop routines and events, otherwise a procedure with the same name, like wp_p in the old site, would survive between dumps and distort the next case. The implementations still need writing in the companion source. Tests should pin down that definers equals the site account and that importAccounts comes back empty after a swap.